Editing only the alias of a float point whose value is NaN or infinity is impossible today. The value text cannot be parsed as a number, so Update fails. Even if it could pass, running the value through the single-precision dialog would rewrite the point's words and lose a NaN's payload. An alias-only edit should leave the value exactly as stored.

In this file, RunAndStore pulls the value out of the dialog model through the TakeValue overloads, which yield a float for WrFltModel and an int for the other models. It then calls pointedit::ApplyEdit, which writes the value back whenever the target is accepted. The float model is gaining a valueKept flag. It is set when the shown "nan"/"inf" text comes back unchanged. ApplyEdit is gaining a keepValue parameter that defaults to false and skips the word write when the target register is the edited one. What is left here is to forward that flag. I mirror the TakeValue pattern with a ValueKept overload for WrFltModel and a template fallback returning false. That keeps RunAndStore generic, and the integer, hex, binary and coil dialogs never claim a kept value.

A test should run the float dialog on a NaN point with a payload and change only the alias. It should check that the alias is stored and the point's words are byte-identical. A second case edits a finite value and checks that it is still written as before.